When a text holds more than one table, such as an escape line followed by a C array, the reader can only refuse it. Users want a way to read several tables of one text in order as a single byte stream. Refusing should remain the default, and the error should say how to get the joined reading. The choice should be settable from the command line (`--join-tables`) and from saved settings.

The reader's options in ReadOptions cover the format, gap and unreadable fills, byte order and strictness. None of them lets a second table in the text be read rather than rejected. I add a `joinTables` flag that defaults to false, so present behaviour is kept unless the user asks. I also add a JoinTables entry to DumpRemedy. A reading that stops at a second table can then name the remedy, the same way ChooseByteOrder and NameTheFormat already do. That is better than only giving a message.

Several other places need to follow. The CLI parses `--join-tables` without an argument and documents it in the help. The settings texts gain a "tables" field, read as stop or join, and any other value, including an empty one, is an error. Existing multi-table read cases set the flag. Tests should check the round trip through settings text, the field order of errors, and that several tables are read in sequence.